When a list turns out not to be UTF-8 and its head is reread as Windows-1252, the columns can be looked for again and end up different from the ones the rows were checked against. They should stay put. Separately, the postcode data is read in two places in two ways; one way should serve both.

Today `RereadHeadAsWindows1252` rebuilds `headings_` and then, unless `columns_picked_` is set or `no_header` is on, runs `FindListColumns` again and may replace `columns_`. The caller in the list state saves the columns before, compares postcode, locality and state indexes afterwards, and works out whether they moved. But the usual heading names are ASCII, so rereading the bytes as Windows-1252 should not change where they are found. A second search only risks pointing at different columns after rows were already checked with the first ones. So I drop the search, which leaves `columns_picked_` with no reader. I remove it from `UseColumns` and the class, fix the header comment, and drop the before/after comparison in the caller. A test should read a list with Windows-1252 bytes in its headings and check that the columns are the same after the reread.

`LoadIndex` elsewhere opens the reader itself and then repeats the `ReadEveryRecord` loop and `index.Finish()`, with its own failure message. I split the reading half of `LoadLocalityIndex` into `ReadLocalityIndex`, which takes a reader that is already open. That gives `LoadIndex` the same reading and the same error sentence. Then `LoadIndex` only needs to pass the error on through `Fail`. I still need to confirm that the shared path calls `Finish` the way `LoadIndex` did.